The program cannot be reached over the desktop's session bus. Other programs and scripts should be able to show its window and set timers there, and hear when its state changes. Where no session bus exists, nothing should be started or slowed down.

Today `DesktopNotifications::connected()` checks for a session bus before it touches `QDBusConnection::sessionBus()`. It looks for `DBUS_SESSION_BUS_ADDRESS`, or for a `bus` socket under `XDG_RUNTIME_DIR`. Without an address, the bus library would try to launch a bus of its own, which is slow and outlives the program. The new bus service on the platform side, which answers calls, claims a name once the program is ready and broadcasts changes, needs exactly the same guard. Copying those lines into a second place would let the two checks drift apart. So I move the test into the bus service's header as `sessionBusNamed()` and call it here. That makes the `QFileInfo` include unneeded in this file.

The behaviour here should stay the same. The `tried_`/`connected_` caching is untouched, and where no bus is named it still returns false without connecting. The shared helper needs a look to make sure it keeps both conditions. `QtPlatform` must own and delete the service. The fake platform in the tests records `claimName`, `broadcastChange` and the calls. The tests should pin down three things: Show restores a minimized window, SetTimer's answers and resulting state, and the name being claimed only after the settings and first frame.